Error messages in the tools and the pseudo-terminal setup come from libc calls that hand back a shared static buffer: strerror everywhere, and ptsname when opening a pty. Two threads reporting errors, or opening ptys, at the same time can overwrite each other's text or device path. Error text and the slave path should be produced reentrantly, with the messages unchanged for users.

Today openRawPty builds its error from std::strerror(errno) and reads the slave name from ::ptsname, and both return pointers into static storage. pty_link, send_log, send_log_reader, file_io and the simulator's main build messages the same way. I want one shared helper in core/common that returns the errno text as a std::string, built on the reentrant strerror variant. Then every "what: reason" site calls that helper instead of repeating a buffer dance at each call. In openRawPty I switch to ::ptsname_r with a local 256-byte buffer and keep the nonzero-return check going to fail().

fail() formats the message before it saves errno, and file_io's setError reads errno twice. So the helper must leave errno untouched. I still need to check whether ptsname_r sets errno on failure or only returns the code; if it only returns it, fail() would report the wrong reason. While I am in these files, I also make the 64 MiB limits compute in std::size_t instead of int. Tests should pin down that the helper keeps errno as it was, that messages keep the "name: reason" form, and that slavePath matches the opened slave.